Saving a sheet that has more than one hard link quietly splits it: the other names keep the old bytes, because the save always makes a new file and renames it over the old one. The lock beside the sheet has the same kind of blind spot. Whatever already has the lock's name gets opened and then deleted on release, even a user's own file, and a folder there gives a vague "uncertain" answer. Saves should reach every name of a linked file. The lock should take over only a real leftover lock and name anything else that is in the way. The large-write test fault should also trip on the file's total size, not on the size of one chunk.

Today `Inspect` fills in kind, read-only, attribute bits and the final path, but it never looks at `nNumberOfLinks`. The save path therefore cannot tell that a target has other names. Every save goes through `NewFile` and `Rename`, which gives the target name a new file and leaves any hard link pointing at the old one. I want `Facts` to carry the link count, so that callers can see when replacing would break links. I also want a primitive that writes the bytes into the existing file. That primitive opens the file with `OPEN_EXISTING` and full sharing, and refuses anything that is not `FILE_TYPE_DISK` by returning the device-or-pipe kind. It writes in pieces of `kInPlacePiece`, cuts the file with `SetEndOfFile` and flushes it. A failure partway through leaves the file partly written, and the header comment has to say so plainly, because that is the price of keeping the links.

The fault seam for large writes needs the same idea of size. `NewFile::Write` injects `kLargeWrite` only when a single call is at least `kLargeWriteBytes`, so a caller that writes many small chunks never hits it. I'll keep a running `m_size` and test `m_size + bytes.size() > kLargeWriteBytes`. The in-place writer uses the same test on `done + size`, so both paths fail at the same point in the file. `written` also has to be 0 when the write failed. Right now it reports whatever `n` holds.

The lock is the larger fix. `TryLock` builds its name from `finalPath` plus the lock suffix and opens it with `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. If an unrelated file already has that name, we open it and the system deletes it when we unlock. Access denied is reduced to busy or uncertain depending only on whether the name exists. I'll switch to `CREATE_NEW`, so that the plain path only ever creates a fresh lock. When the name is taken, I'll inspect what is there. A missing entry after "exists" means it vanished between the two calls, so the caller gets `kMoved` and retries. Access denied with nothing there stays `kUncertain`. A folder gives `kInTheWay` with "a folder". For a file, I reopen it with `OPEN_EXISTING` and no sharing. A sharing violation means someone holds it. Access denied on a hidden, writable entry is most likely the previous holder's file being deleted. A file gone meanwhile gives `kMoved`, and any other refusal means "a file that may not be written".

If the reopen succeeds, I take the file over only when it looks like a lock: hidden and empty. In that case I turn on delete-on-close through `SetDeleteOnClose`, so it behaves exactly like a lock we created. Such a leftover can appear when the system did not delete the file, for instance after a crash. If it is not hidden and empty, I close the handle and report "a file of its own". If it is a lock but cannot be marked for deletion, I report "a file that cannot be removed". That takeover is how this primitive handles stale locks, and I prefer it to unconditional deletion because a file that does not look like a lock is never removed.

The caller now passes the lock path itself rather than the sheet's final path, so whoever builds that name has to change. `Unlock` gains the path and a held flag for the POSIX side, which removes its lock file on release. On Windows both are ignored because the handle's delete-on-close already does that job. Every caller of `TryLock` and `Unlock` needs updating, and `kInTheWay` needs a message that shows the `inTheWay` text.

Tests should cover several things. Writing in place to a file with two links should change what both names read. A failure partway through the in-place write should leave the file partly written. The large-write fault should fire across several small `NewFile::Write` calls once their total passes the limit, with `written` at 0. A folder at the lock path should give "a folder". A hidden empty leftover should be taken over and gone after unlock. A visible or non-empty file at that name should survive with "a file of its own".